The ladder editor's address field accepts only a number, or TIM or CNT followed by a number. A program can give its addresses names, so typing a name such as LIGHT should put in that address. A word that is neither a name nor an address must still be refused.

Today confirmAddress hands the typed text to parseAddress. Anything that is not a number or a TIM/CNT form is rejected with "An address is a number, or TIM or CNT and a number." The program's NameTable is never consulted. My plan is to look the trimmed text up in the table first and use the entry's kind (Timer, Counter or Relay) and its number. If no name matches, the existing parser runs as before, and the error message should also mention names.

Names have to be tried before the numeric parse, not after. A name like "T1" could be read some other way, and it should mean what its owner assigned. The test needs to cover three things. The first is the case where an address-looking name wins: "t1", typed in lower case, must find T1 for relay 5, which depends on findName matching without regard to case, and that is worth checking. The second is that a timer name yields a TIM contact. The third is that an unknown word leaves the address editor open.